The CSV export refuses to overwrite the question file and names that file in its refusals. Today it finds that file by reading a process-wide global. The caller should pass in which file the exam was loaded from, so the export's checks and messages rely on what it is given rather than on hidden state.

Today exportQuestionsToCsv reads examFiles().currentFile in two places. It uses it in the message that refuses a file opened without its password. It also passes it, together with exam.run.studentsFile, to outputRefusal, so the CSV never replaces the question file. That ties the export to global state. Related work is moving other pieces off globals: prepareExam now takes the options note as a parameter, loadExamText reports fileLoaded itself, and the loaders take keys explicitly. The export should follow the same pattern.

I'll add an ExamFileNames parameter from config/exam_keys.h and use files.currentFile in both spots. Nothing else in the function changes. The header comment should say that `files` names the file the exam came from, which is never overwritten. Every caller probably needs updating to pass the file names it already holds, and the tests probably need the same. A test should check that an export aimed at the passed currentFile is refused, and that the refusal message names that file.